The device page's panel does not scroll. On a machine with many disks, or where other programs attach loop disks during a test run, the groups lower down are pushed past the window's bottom edge. A user then cannot reach "Load disk image" or the last disks except by folding the other groups. The panel should scroll with a vertical bar and the mouse wheel when its content is taller than the window. The test helper that clicks a cell should reach it the way a user now would, and should fail clearly when the cell cannot be brought into view.

Today `ClickInView` works around the missing scrolling. It walks the panel's groups and clicks the header of every group with cells whose expanded state differs from whether it holds `w`. That folds all other groups and unfolds the target's. Then it checks only that the centre of `w`'s rect lies inside the window. Once the panel scrolls, this folding is a detour no user needs. It also leaves the scroll offset untouched, so it no longer reflects how a cell below the edge is reached.

The panel is getting a real scroll range. `CDevWnd` gains a scroll bar, a `ScrollTop()` and wheel handling, where a notch moves one row of cell height. `CCtrlDev` reports a content height, and it calls `RecalcLayout` instead of plain `update` on expand and rebuild, so the range follows the cells. Given that, the helper should drive the same path a user takes. I send `QWheelEvent`s to the window's centre through `QApplication::sendEvent`. The delta is +120 when `w`'s top is above the visible area and −120 otherwise, one notch at a time, until `w` fits.

The edge cases shape the loop. The panel's outline takes the outer pixel, so "in view" means the whole rect lies inside `wnd.rect()` shrunk by one on each side, not just its centre. If `ScrollTop()` does not change after a notch, the bar is at its end, so I stop rather than spin. A 200-notch cap guards against a range that keeps moving without ever showing the cell. If the cell still does not fit, I return an assertion failure naming the widget's kind and name, saying it lies out of view at the scroll bar's end. That way a test never clicks something a user could not reach. The file needs `<QApplication>` and `<QWheelEvent>`.

Tests elsewhere should pin down the scrolling itself. With everything fitting, the bar is hidden. With too many disks, the bar's maximum is content height minus window height, and a notch moves by 60. The wheel stops at the maximum with the image button and last disk fully inside. A click on a scrolled cell selects that cell.